Labels and check boxes get their font fitted and their margins redone every time their control is reapplied. That happens even when only the enabled state changed and the text stayed the same. The repeated refitting is wasted work and can make the text shift needlessly. Only a real change of text should refit a label or check box.

Today ApplyLabel sets the label's text on every apply, runs FitFont against LabelRoom, and then works out a baseline drop from the parent's ascent minus the label's ascent. It does all of this even when the control's text is unchanged. ApplyCheckBox does the same with CheckBoxRoom, short of the baseline drop. Applies probably also come when a control is only enabled or disabled, so the fitting repeats with no reason. The font and margins depend only on the text. So I compare the widget's current text with ToQString(control.text) first and skip the work when they match.

For the label, nothing else in that function needs to run on an unchanged text, so an early return is enough. The check box is different, because setChecked must still run on every apply. There I wrap only setText and FitFont in the text-changed test and leave setChecked outside it.

One edge case: a widget created with text that already matches the control's text, such as an empty label, would never be fitted. I need to check whether creation sets any text first.

A test should show that an unchanged text leaves the font untouched, that a changed text refits it, and that the check state still follows control.check.